The settings dialog cannot yet print a traffic or cost report. It also cannot raise a mandatory tray balloon, date a report, estimate the month from today's date, or format numbers with the user's decimal separator. The report and estimate features need all of these from the running program.

Today SettingsHost is the dialog's only way into the running program. It covers phonebook entries, global parameter reloads, transparency preview, and openExternal for web pages and mailto addresses. It has nothing for printing, balloons, the current time or the number format. Reports need a date and a decimal separator, and they have to reach a printer. The dialog should not reach into Shell, the tray window or the clock directly, so I extend the host interface. I add print, which returns a ShellResult, plus balloon, a const now returning LocalTime, and a const numberFormat.

Every implementation has to follow. In DialogHost, print forwards to the shell and balloon calls window_.balloon with false, which I read as not optional. now reads a Clock passed into the constructor, and numberFormat reuses localeNumberFormat, which has to be defined before DialogHost. QuietHost and RecordingHost get stubs; RecordingHost records printed paths and balloons and has a fixed, settable clock and printResult. Tests should pin report dates to that clock, use the comma separator, and cover a failed print result.